In the network binding section, the row of IP-range preset buttons sits on one horizontal line. In a narrow window the row keeps its full width and will not shrink, so the form gets cut off or forced wide. When space is short, the buttons should wrap onto further lines instead.

Today `NetworkBindingSection` builds `m_presets` with a QHBoxLayout holding three small buttons: current network, all networks and current IP. A stretch after them pushes the buttons to the left. An HBox cannot go below the sum of its children's minimum widths. The whole form row therefore sets a floor on the window width, and nothing lets the buttons fall onto a second line. The project now has a `WrapLayout` widget layout; the action bar uses it too. It flows widgets left to right and breaks lines when the width runs out. Its height is computed with heightForWidth. I swap that in for the HBox and keep the zero margins and the 8 px spacing.

The trailing stretch has to go. A wrap layout packs items from the left by itself, so the stretch is not needed. I'm not sure WrapLayout would treat a spacer item sensibly either. All three presets are ordinary leading widgets. None of them should be pinned to the right, so addTrailingWidget does not apply here.

The layout's own behaviour is covered by the new unit test: the wrap points, the reading order, hidden widgets and minimumSize. For this section I mainly need to check that the QFormLayout row asks for heightForWidth, so that a wrapped second line gets the room it needs. That is worth a look, or a quick test that the presets row grows taller at a narrow width.